The header declaring the text, rounding and formatting helpers leaves several behaviours undocumented. A caller cannot tell from it what the XML escapers do with characters XML forbids, or what happens when a maxLength cut lands inside an entity or a surrogate pair. It is also silent on Doy_Campo's indexing and out-of-range results, on how Redondeo_Decimales breaks ties and treats negative decimals, and on what FormatFixed prints for non-finite values or negative zero. The declarations should state this so callers can rely on it without reading the implementations.

Right now the header comments cover only a few things: the Reemplazo_Str flag bits, what Trim strips, the rounding mode FormatFixed shares with Redondeo_Str, and the "yyyyMMdd" date texts. Everything else has to be learned from the implementations. This is a documentation gap, not a behaviour change. I want each helper's declaration to carry its contract. The escapers and cleaners drop characters XML forbids, and a cut at a positive maxLength never splits an entity or a surrogate pair. Doy_Campo counts fields from 1, and an index below 1 or past the end gives empty text. Redondeo_Decimales scales by 10^decimals as a double and rounds ties to even. Negative decimals count as 0, and a product outside the double range returns the value unchanged. Redondeo_Str goes through FormatFixed and back. FormatFixed never uses exponent form, keeps decimals in 0..18, prints no "-" when every digit is 0, and returns "NAN", "INF" or "-INF" for values that are not finite.

I am adding comments rather than renaming or restructuring because the signatures are fine and callers already use them. Before writing each sentence I still need to check it against the implementation, especially the ties-to-even claim, since FormatFixed halves away from zero. The contrast is real and worth stating. The related node-reading header gets a similar note about Doy_Valor_Nodo_Int never failing. Tests should pin down exactly these edge cases: a truncation at an entity boundary, Doy_Campo with index 0, half-way ties in both rounding functions, negative zero, and NaN and infinity in FormatFixed.